The installation component and the preference pane depend on the whole application user-interface header just to show a modal alert. The Finder-restart helper takes the full UserInterfacePort even though it only needs alerts, which drags app-level dialogs into lower layers. Alerts should be usable on their own, so that lower components and the pane plug-in no longer depend on the application's UI layer.

Right now UserInterfacePort.h defines AlertStyle, AlertAnswer and the Alert struct, and declares runAlert as a pure virtual alongside all the rename, dialog and layout methods. InstallationManager::doInteractiveRestartFinder takes a UserInterfacePort& but calls only runAlert. The pane has its own AlertPort class that includes UserInterfacePort.h only for the alert types, and it redeclares runAlert. So the installation component points upward into the app layer, and runAlert is declared twice.

I'll move the alert types and a base interface with a virtual destructor and runAlert into a header under InstallationComponent, in namespace morvane. UserInterfacePort will derive from it and drop its own destructor and runAlert declaration. The pane's AlertPort will derive from morvane::AlertPort and add only openHelpPage. InstallationManager will forward-declare AlertPort and take one. Existing callers that pass a UserInterfacePort keep working through the base class. The AlertAnswer values 1, 0 and -1 must stay the same because stored settings and scripts use those codes. I also need to check that no code depends on UserInterfacePort.h bringing in headers that now come only indirectly. Tests should confirm that a scripted fake of the narrow interface alone can drive doInteractiveRestartFinder, with "Yes" restarting and "No" returning false.